When a device write arrives while the link is dropping an over-long message, an empty data buffer (zero length, possibly a null pointer) is still handed to memchr and pointer arithmetic, which is undefined behaviour. The write path should handle empty data cleanly and keep its behaviour. The overrun recovery also needs a test.

In deviceWrite, the overrun branch calls std::memchr on p.data.data_val and computes an "after" pointer from it, then assigns the tail to link.input. When data_len is zero, data_val is probably null after decoding. memchr on a null pointer is undefined even with a zero length, and so is the arithmetic on it. I want one view of the data that is never built from a null pointer. A std::string_view over data_val, or over "" when the length is zero, does that. Then find('\n') and substr(lf + 1) replace the raw pointer work, and the normal branch appends the same view. Input is already cleared at the top of the branch, so when there is no newline but END is set I just leave it empty. That matches the old assign of an empty range. The cstring include is then no longer used.

The test counts device->overrun calls. First it writes exactly kMaxMessage bytes without END. That fills input but is not over the limit, since the check is strictly greater. Then it writes "AAA\n*IDN?" with END. It should see one overrun and read back "*IDN?\n", showing that the text after the newline is kept and run.